The verify command's JSON output lists per-stage results under "stages", and the first entry can come out with a stray comma before it, so standard JSON parsers probably reject the output. The array should start cleanly with the stage 1 object, so that scripts and CI consuming the report can read it.

The CliVerify test already runs the verify command over several cases and checks the JSON for the passed flag, the point count and the gain-error figures. It never looks at the shape of the "stages" array, and that array is where a malformed separator most likely appears. My guess is that the writer puts a comma before each stage object, including the first, when it should only separate entries. I still need to find the emitter and confirm this, then change it so the comma is written only between entries, for example keyed on the index being nonzero.

The test should pin down the exact text that follows "stages": an opening bracket, a newline, the indentation, and then the first object starting with "stage": 1, with no comma in between. Matching the literal string is brittle against whitespace changes, but it is consistent with the substring-based checks this test already uses. It also catches a regression in every case that is run, not only in one.